The "job running" state of the form can disagree with the file-name field. A job is supposed to disable that field for exactly as long as it runs. Any path that enables or disables the field without updating the separate flag leaves isJobRunning() reporting stale state. The two should never drift apart.

Right now TForm1 keeps a separate m_jobRunning bool. It is set only inside setFileNameEnabled, alongside FilenameEdit1->setEnabled. isJobRunning() returns that bool. It stays correct only while every change to the field's enabled state goes through setFileNameEnabled. If something toggles FilenameEdit1 directly, the flag and the field disagree. I'd rather derive the answer from the field itself: isJobRunning() becomes an out-of-line function returning !FilenameEdit1->isEnabledTo(this), and the member goes away. I use isEnabledTo(this) and not isEnabled() so that disabling the form itself, or anything above it, doesn't count as a job.

The force-repaint logic in setFileNameEnabled keys off !enabled directly now, which behaves the same as before. I should probably check whether any other code, such as the header comment or callers, depends on the old inline definition. A test should check that isJobRunning() follows setFileNameEnabled(false/true). It should also check that a direct FilenameEdit1->setEnabled() is reflected.